The "treat as zero" threshold of 1e-12 is hard-coded in several places: in both GetMatrixFullProc overloads of CGMM and in the correlation computation of the results. It should come from one shared setting, so that fill percentages and correlations agree and can be tuned together.

Right now both CGMM::GetMatrixFullProc overloads count an element as nonzero when dabs of its value exceeds a literal 1e-12. One overload walks the dense matrika<long double> buffer, the other walks each redkaMatrika row. CRezultati::Korelacija uses the same literal to decide whether a diagonal cofactor is effectively zero. Because the number is repeated at every site, changing the cutoff means editing each place and hoping none is missed. I want these checks to read the named constant numerika::kIzpisNic instead, so the comparisons keep their shape: strict ">" for counting nonzeros, "<=" for treating a diagonal as zero.

The value of kIzpisNic still needs a check against 1e-12. If it matches, behaviour is unchanged. The header comment for GetMatrixFullProc should name the constant rather than the number. A test should pin down that an element exactly at the threshold is not counted and one just above it is, for both the dense and the sparse overloads. I'd also grep for any other stray 1e-12.